When a write to the radio needs a retry, or when the write is followed by a read-back, the transfer reopens the serial port by its saved name and goes on. By that point the name may lead to a different device, or another radio may be on the cable. The transfer then writes to, or verifies against, a radio other than the one it began with. A write should only carry on if the radio is still the same one, and it should keep using the port it opened at the start.

At present a write-all reads only the band block at 0x1D80 before the check and then writes blocks 0x0010 to 0x1DD0. On a retry after a lost block it opens the line a second time with the saved settings, so there are two opens, and it reads the band again. A verify enters programming again and reads the radio back starting at 0x0000. Nothing ties the radio to the one that was there first. The serial number in the information block at 0x1F10, 16 bytes long, gives that identity. I'll read it before the band at the start of a changing transfer. I'll read it again on every re-entry to programming: before the band on a retry, and before the read-back of a verify. I'll keep the port opened at the start instead of reopening it by name, because the name may now lead to something else. The harness needs a way to set a serial and a way to swap in another radio without closing the port.

In this test file the frame numbering moves up by one in the write and by two in the read-back, because each serial read is a new frame. The write becomes frames 1-484, the serial read of the read-back is frame 488, and its first block read is frame 489, so the dropped frame in the lost-reply test becomes 489. The expected read sequence in the happy-path verify becomes 0x1F10 and 0x1D80 during the write, then 0x1F10 before the whole-radio read-back.